When the screen saver starts without a display, it carries on into modes that need windows, and the failure is not explained. The same happens when a preview is asked for a window that does not exist. Without a display, the run should stop before it takes the mutex or writes settings, print the reason on standard error and exit with code 1. A preview of a missing window should end quietly with code 0 and write nothing.

Right now HostStartup hides the taskbar window, parses the command line, handles a password change and then takes the single-instance mutex. The only early ending is EndNow, which runs the shut-down steps and throws an empty EndNowRequest, so the program entry always returns 0. Nothing checks for a display or for the preview's parent window before the mutex is taken and the settings are loaded. I will add that check right after the password change, because changing the password shows nothing and should still end quietly. A missing display is a fault the user needs to hear about, so it needs an exit code and a message. I'll give EndNowRequest an exitCode and a message and add a second end, EndWithError, next to EndNow so that both run the same shut-down steps. The entry will print the message to stderr and return the code.

One edge case is the daemon hack with window 0. That stands for the root window, which always exists, so it must not count as missing. The existing preview tests now need a fake display service that knows which windows exist. Tests should pin down three things. Handles like "0" or one for a window that doesn't exist end with code 0, an empty message and no mutex. No display ends with code 1 and the reason, for both /s and /c. /a still ends with code 0.